Every URL path the client and server share, such as the sync, publish, image, AI and public page routes, is typed out as a separate string literal wherever it is used. When one route changes, the two sides can drift apart without anyone noticing. Each path should be defined in one shared place, with client and server both building their URLs from it.

In this server file, slugReply builds the published page URL by appending a hand-written "/p/%1/" with the slug to the base. The dispatcher matches incoming requests through an Endpoint enumeration that already has publicPage and publicPageWithoutSlash, but the path text itself gets written again here and in the 301 redirect. Client code, including PublishService, SyncPass, ImageLibrary and AIAssistant, repeats its own literals in the same way. I plan to derive every path from the Endpoint values through a shared routePath helper, with an optional parameter for routes that take one, like the slug. That is better than adding more string constants per file, because the routing and the URL building then read from a single table.

The output has to stay byte-for-byte the same. The slug page must still end in a trailing slash. Push and pull must both still resolve to the same sync path. The redirect must still percent-encode the slug before it goes into the location header. A test should check that routePath gives exactly the old strings for each endpoint, and that the publish response's URL and the redirect's location are unchanged.